Reading /etc/services is implemented twice, once per platform. One version hand-rolls the open/read/EINTR loop and the other goes through the Linux helpers, so the two can drift. I want a single shared implementation that behaves the same everywhere, with a missing file still meaning an empty list.

Right now this Linux header declares open_at (openat with O_CLOEXEC added and EINTR retried), the unlimited constant and read_file, which reads from the start of a file up to a limit and can stream complete lines. None of this is specific to Linux. Because it lives here, the other platform's services_text repeats its own open loop, EINTR retry and 16 KiB read loop. The Linux services_text calls read_file with a line-taking callback. Both treat ENOENT as an empty text and return any other errno.

I'll move these declarations into a shared text/files.hpp in namespace vantle. Here I keep using-declarations so existing callers inside owners::linux_os still compile unchanged. services_text then goes once into the common claims source, using read_file with AT_FDCWD and the line-accumulating callback, and both per-platform copies are dropped. The definitions of open_at and read_file probably need to move into a shared source as well, and that has to be checked. Tests should pin that a missing /etc/services yields an empty string, that another error is returned as its errno, and that streamed output equals the whole file, including a final line without a newline.